With the emulated writer library, the chip's size is always the emulator's default unless QS71_EMU_ID is set. A dry run of a 512 KiB image therefore meets a part it does not fit. An existing chip file of another part's size is also treated as the default part. The emulated part should instead follow the existing chip file's size, or else the image's size. When an image still does not fit, the message should say which chip file fixed the part.

Today ScratchChip only manages the user's chip file and the scratch file. Nothing tells the emulated library which part to present, so the emulator falls back to its own default. Once a chip file exists, its size is the part: a new image of another size must not silently resize it. So I check the file first. If its size matches an entry in qs71::OtpParts(), that part's size code wins and I record the file in sizedBy. Otherwise I use the image's size. If neither matches a known part, for example imageSize 0 or an odd size, I leave the emulator's default.

An explicit, non-empty QS71_EMU_ID always wins, and a non-emulated library is left alone. A failed file_size leaves the error set, which falls through to the image size. The ID bytes are 6D 61, then the code, then 00, matching the form EmulatedSizeWords already suggests. I still need to confirm the library exports the control call that WriterLibrary::SetChipId uses. The header needs the new member, and the size-words message gains a chip-file branch.

Tests should pin down four cases: a 512 KiB image with no file gets the 512 KiB part; an existing file's size overrides the image; QS71_EMU_ID suppresses all of this; and the refusal message names the file.